The error state is handled with bare numbers. The global error number starts at a literal 0, and the "only the first error sticks" check compares against 0. A reader has to know that 0 means "no error". Comments elsewhere also cite raw error numbers. The no-error state should be spelled out by its name, so the code reads clearly and stays correct if the numbering ever changes.

Right now g_uiError_Number is initialised to 0. setError writes the new code only when the current value is still 0, so the first error wins and later ones are ignored. That 0 is a magic value meaning "no error". Other code is moving to named codes: header comments now say eERROR_MATRIX_SIZE where they said "error 19", and a range test on variable tokens is becoming isVariableToken. This file should match, so I use eERROR_NONE in both the initialiser and the comparison.

I keep the first-error-wins logic exactly as it is. I also keep the uint16_t type rather than switching to the enum type. That avoids touching every reader of the global. eERROR_NONE has to equal 0, which I still need to confirm in its definition. Otherwise, other code that tests the error number for truthiness or resets it to 0 would quietly diverge; I should grep for those uses too. A test should pin down that after reset no error is reported, that the first setError sticks, and that a second call does not overwrite it.